The office child process can still reach the network. Whether a document's links go unfetched depends only on its settings. It should run cut off from every host wherever the system allows it. Callers and tests need to learn whether that isolation actually took effect.

Today OfficeProcess starts the child in a process group of its own, so ending it ends whatever it started, and it always reaps it. The child still shares the machine's network, so only the office's own settings keep a linked picture or an included field from being fetched. I want the child in a network namespace of its own, which leaves it no route to any host. Some systems deny unprivileged namespaces, so this can't be a hard requirement. I keep a networkCut_ flag that defaults to false and expose NetworkCut(), so callers can tell the strong guarantee from the settings-only fallback. The class comment and the new accessor's comment should say both things plainly. The spawn code that actually creates the namespace, and falls back when it is refused, still needs to be written where the process is started.

In the word-server tests, the loopback server moves out into a shared support header so other tests can use it. A SharesOurNetwork helper compares the /proc ns/net links of the office process and of the test process, so a test can assert that the office is separated when NetworkCut() is true. The linking probes are pulled into a helper, OpenAndSaveLinkingProbes. The test can then run them both with namespaces available and with namespaces denied, which is probably what the denied_namespaces support is for. In both cases it asserts that the server sees no connections.